This test-support file does not match the project's formatting style. One line that indexes `cells` runs past the column limit. The closing namespace comment uses two spaces before `//` where the style wants one. Bring the file in line with the formatter so it stays consistent with the rest of the codebase and creates no noise in later changes.

Inside `make_asset_from_cells`, the line that reads a flag out of `cells` into `f` is longer than the column limit. The closing `}  // namespace test_support` has two spaces before the comment. Both look like output from an older formatter configuration. The same formatter pass is reflowing other files across the project: single-space trailing comments, wider lines, and reworked ternary and argument wrapping. This file should get the same treatment.

This is purely a layout fix, so I only rewrap the `f` initialiser, breaking after `=` and keeping the index expression exactly as it is. I also reduce the namespace comment to one space. I won't hand-tune anything else; I'll run the formatter and accept what it produces. No behaviour changes, so no new test is needed. The existing asset-building tests should just keep passing, and re-running the formatter should leave the file untouched.